The input card subtitle is measured and sent in the local machine's code page. The tests hide this by forcing the locale codec to UTF-8, so they pass on any box while checking the wrong thing. The matrix actually takes its subtitle in GB2312, two bytes per Chinese character. The 64-byte limit, the bytes in the /InSubText command and the stored value should all follow the matrix's code page, whatever locale the PC runs.

Today the test environment's constructor calls QTextCodec::setCodecForLocale with UTF-8 so that the subtitle byte limit comes out the same on every machine. The subtitleText test builds the expected command from kept.toUtf8(), decodes the matrix setting with QString::fromUtf8, and its Chinese row expects 21 of 30 characters to survive, at three bytes each. That makes the test agree with a UTF-8 assumption. The matrix works in GB2312, and kSubtitleMaxBytes is commented as counting bytes of the local code page, so on a real Chinese Windows PC the count and the encoding depend on the host.

The fix is to encode and decode subtitles through one helper, LocalCodePage, that is fixed to the matrix's code page rather than the host locale. With that in place the codec override in CardPagesEnv has no purpose, so I drop it along with the QTextCodec include. The comment on kSubtitleMaxBytes should also say "its code page". The settings widget probably needs to count and encode through the same helper. I'll check it rather than assume.

In the test, the expected command and the readback from matrixSettings should both go through LocalCodePage::encode and decode, so the bytes on the wire are checked and not a UTF-8 guess. The Chinese row becomes 40 characters typed and 32 kept: at two bytes each, 32 fill 64 bytes exactly. The ASCII row still expects 64 of 70, and the semicolon and placeholder rows stay as they are.